The irrigation cost pane depends on the whole main window. It needs the full window class to build, and it can't be created or tested without a complete window. Like the other panes, it should depend only on the narrow set of services it actually uses from the window. That cuts coupling and compile dependencies.

Right now IrrigationCostPane holds a MainWindow reference and reaches straight into its members. In irrigationCosts() it reads and lazily creates tempIrrigationCosts. In applyCosts() it passes strMainInfo to SetMainInfo. In open() it hands the window pointer itself to BoxTexts::blankZeroTexts. It also calls ShowPane and pneMain. The other panes (MainPane, SummaryPane, CustomCropPane) are moving to a PaneHost reference. The results and trend panes instead take a narrower ResultsPanes or TrendPanes object. This pane only needs the host, so I'll switch its constructor and member to PaneHost&. The header forward-declares PaneHost, and the source includes ui/main/PaneHost.h instead of MainWindow.h.

Shared window data is reached through main_.state(). blankZeroTexts needs a QWidget-like window, so it gets main_.hostWindow(). I still need to check that PaneHost exposes ShowPane, pneMain, SetMainInfo, state() and hostWindow(), and that the window passes itself as a PaneHost where it builds this pane. Behaviour should not change. A test should pin down three things through a stub host. First, the first call to irrigationCosts() creates the shared costs once and reuses them afterwards. Second, applyCosts() marks them active, returns to the main pane and passes the stored main info through. Third, open() blanks the zero texts.